The note drill lesson is not wired into the main window. It cannot be opened, and it gets no MIDI notes, mouse input or countdown ticks. Space and clicks cannot end the pause after a task's result. Routing also cannot tell when the drill is paused. The drill should work as a full lesson.

Today the drill class offers only Waiting(). That returns true both before the first task and while a result is shown, so the form cannot tell "not started yet" apart from "the drill's own pause." The form needs that difference. In PauseToggle, a drill showing a result should simply continue, and routingState should report drillPaused only in that case, not before the first task. I'll expose m_waiting on its own as ResultShown() instead of adding a flag on the form side, because the drill already owns that state.

I also want a counter of begun tasks, TaskSerial(). Anything scheduled for one task, such as a delayed action or a queued timer effect, can check it and skip if the task has since changed. It starts at 0 and goes up in NextTask once m_started is set, so the first task is serial 1. Tests should check that ResultShown() is false before the first task even though Waiting() is true, that it is true after a result, and that the serial increases by one per NextTask.